Closing or destroying the PDF viewer widget can crash. When it is torn down, its child view and document are destroyed afterwards. Closing the document resizes the view's scroll bars, and the resulting signals call back into a viewer that is already half-destroyed. Destruction should be clean, with no such callbacks.

Right now PdfviewControl has no destructor of its own, so the QWidget base destructor deletes the children. By then the object's PdfviewControl part is already gone. The view still holds the document. When the document is closed or detached, the view's layout changes and the vertical scroll bar's range or value changes. The signal connections to this object (probably lambdas or slots that update the page indicator) then run on a partly destroyed object. Those slots read members that are no longer valid, so the result is undefined behaviour.

The fix is to add an explicit ~PdfviewControl that disconnects everything from view_->verticalScrollBar() and from view_ that targets this object. Only after that does it call view_->setDocument(nullptr), so the document is detached while no receiver is listening. Disconnecting is simpler than adding guards inside every slot. The destructor also needs declaring in the header, and I should check whether the document or other children have connections to this object as well. A test should create the control, load a document, destroy the control, and check that it does not crash.